In the pen dialog, closing the window any way other than OK or Cancel keeps every edit made to the pen, the window's close box included. Only the Cancel button rolls changes back. Any close that is not OK should undo edits the way Cancel does. That way the live pen that was being previewed is not left half-edited.

Today the undo lives only in BCancelClick. If modified_ is set and Pen is non-null, it assigns backup_ back into Pen and fires the chart pen's OnChange when there is one, and either way it sets mrCancel. Because edits are applied to the real pen as they happen, any other way of closing, such as the close box, skips this and leaves the changes in place. The brush and gradient dialogs have the same gap and get the same treatment.

I'll move the rollback into a private Restore() and call it from BCancelClick. I'll also register a FormClose handler in DeclareMethods that calls Restore whenever ModalResult() isn't mrOk. Restore must clear modified_ after it runs, so that a Cancel click followed by FormClose doesn't assign twice or fire OnChange twice. A test should close via the close box after an edit and check the pen equals the backup. It should also check that OK keeps the edits, and that Cancel notifies the chart pen only once.